The player's own fit only ever makes the gap-per-frame bar stricter. A voice the recogniser fits well gets a tighter bar, but a voice it fits poorly is still held to the fixed bar. Many of that player's real commands are then refused as poor fits. The bar should follow the player both ways: tighter for a well-fitted voice, looser for a poorly fitted one, but never below a fixed floor. The remaining tuning constants need re-choosing to match. This matters because some players otherwise lose commands that are plainly theirs.

Today Judge picks one fixed gap-per-frame bar. The wake word said alone gets wakeWordGap. Any other phrase gets shortPhraseGap or longPhraseGap, depending on its word count against shortPhraseWords. Anything below the bar is PoorFit. PlayerFit::Weigh acts only afterwards, and only on a Command that was not said over the program and is not the wake word alone. FarBelow takes the median of the recent gaps, provided at least playerFitLeast have been heard, and turns the command into UnlikePlayer if it falls more than playerFitSpread below that median. So the player's fit can only remove commands. A player whose median sits well under the fixed bar gets no benefit from it at all.

To loosen the bar, an utterance below the fixed bar has to survive Judge in the first place. I plan to run Judge on thresholds whose phrase gaps are lowered to a new floor. That is the job of WithPlayerFitFloor: it takes the lesser of each phrase gap and playerFitFloor. It leaves wakeWordGap alone, because the lone wake word never reaches the player's bar. PlayerFit then decides the real bar. It keeps its own unlowered thresholds_, so it can still work out the fixed bar for the phrase. I pull the word-count choice out of Judge into a small GapBar helper so that both places use the same rule. The callers that now call Judge and then Weigh will need a look, so they pass the floored thresholds to Judge. If a caller keeps passing the plain thresholds, the loosening never happens.

FarBelow becomes OwnBar, which returns an optional bar: empty until enough commands are known. Otherwise it is the greater of playerFitFloor and the median less the spread. In Weigh the bar is the player's own bar when there is one, and the fixed bar when there is none. An utterance said over the program never uses the player's own bar and never feeds Heard. However, it now still goes through the fixed bar inside Weigh, because Judge let it past on the floored thresholds. A refusal is reported by where the gap lies. Below the fixed bar it is PoorFit, as Judge would have said before. Between the fixed bar and a stricter own bar it is UnlikePlayer. Heard is still called for refused commands, so a changing voice is not locked out. I call it after OwnBar so an utterance never helps set its own bar. I considered simply lowering the fixed bar, but the code already tracks the player, and a lower fixed bar would let table talk from well-fitted voices through.

There are edge cases at the seams. Before playerFitLeast commands are known, the fixed bar must hold exactly, even though Judge let more through. The floor must bind even when the median less the spread sits far lower. On four remembered gaps the upper middle is used, as before, so the bar leans strict. Comparisons are greater-or-equal to pass, so a gap exactly on a bar is a Command.

The header gains the playerFitFloor field, a comment describing it, and the optional include. The tuned constants also change. I re-chose them by replaying the tuning half's recorded run: the spread goes to 16 and the floor to -33, and the comment above them records why. The test thresholds get a floor of -25.

The test should pin down several things. Before three commands are heard, the fixed bar is used, with the refusal as PoorFit. A well-fitted voice's bar sits above the fixed bar, and a refusal between the two is UnlikePlayer. A poorly fitted voice passes below the fixed bar down to its own bar. The floor holds however far the player's median drops. The upper-middle rule for an even count stays. Utterances over the program, the lone wake word, and the verdicts other tests refused neither meet the player's bar nor move it.